When the result grid is scrolled to its last row while a run keeps appending rows, the grid draws wrongly: rows do not sit where QTableView would put them, and new rows that should appear may not. The grid should look exactly like a plain QTableView at the end, while appends below the visible rows stay cheap.

When the grid is full and laid out, `appendQuietly` sets the scrollbar maximum to `newCount - fullRows`. It then repaints the strip from `(oldCount - bar->value()) * rowHeight` down to the viewport height, to cover new rows that reach into the blank area. At the maximum this is wrong. There the last row sits on the viewport's bottom edge. Once rows follow it, QTableView aligns the row at the scroll value to the top instead, so every visible row moves, not just the strip, and new rows may show below. Repainting one strip cannot express that shift. I could try to copy QTableView's alignment myself, but its own layout already handles both the realignment and the new rows, so at the end I return false and let it do the work.

Above the end, every row that is wholly shown comes before `oldCount - 1`, and the next row starts past the viewport's bottom. New rows therefore appear nowhere, and the strip repaint can go. Only the scroll range has to grow. The class comment and the doc of `appendQuietly` need to say this too. A view that follows the end now takes the full layout on every append, and that costs time. The listing benchmark should report how many rows the grid lags behind the store, so the cost stays visible. A test should check two things. Appends at the maximum must give the same row positions as a plain QTableView. Appends above it must change only the maximum.